When a clip's source out point comes before its in point, the record times computed for later entries run below zero. The EDL then gets written with garbled times. Saving should fail instead, with a clear message, and leave the existing file untouched, as it already does for malformed typed times.

SaveEDL already rejects a typed time that is not hh:mm:ss:ff. It logs "EDL not saved: entry N …", returns false and leaves the target file as it was. The record in and out times are not typed, though. They are probably built up from each entry's source in and out, so a clip that ends two hours before it starts pushes the running total negative. The formatter then turns that into a string like "00:-5-9:-5-7:00", which the current check probably never looks at, so it ends up in the file. I want the computed record times to go through the same validation before anything is written. That reuses the existing message and the keep-the-old-file path, and I avoid a separate negative-duration rule.

The test should make a later entry's record in go negative and check three things. SaveEDL returns false, the log reads exactly "EDL not saved: entry 3 record in \"00:-5-9:-5-7:00\" is not a time hh:mm:ss:ff\n", and the target still holds its earlier contents.